Engine::Download takes its video format choice and its conversion quality as plain integers, next to a run of unlabelled bools and a profile number. At a call site nothing says what an argument such as 0 or 4 means, and the two qualities can be swapped or mixed up with the profile without the compiler noticing. Download quality and conversion quality should each be a distinct, named set of values, so that every call reads clearly and a wrong kind of value fails to compile. The bundled-site download tests should keep exercising the same scenarios under that stricter interface.

Right now these bundled-site tests call engine_.Download with a format constant such as kQualityHd720, kQualityNormal or kQualityHq360Mp4, then four bools, then two trailing integers, both 0 here. The first of those integers is the conversion quality and the second is the profile. Nothing in the call tells a reader that. The other test files make the same kind of call with values like 1 or 4 as the conversion quality, so the meaning lives only in the engine code.

The engine is moving to two scoped enums. DownloadQuality holds the format choice, for example kHd720, kNormal, kHq360Mp4 and kBest. ConversionQuality holds the conversion setting, with kHigh, kOptimal and kLow used in the tests. Download, the DownloadItem constructor and the item's quality fields all take these types, and the script Run helper now takes a DownloadQuality in the YouTube list tests. Because a scoped enum does not convert implicitly, every call site that passes a bare integer or an old kQuality constant stops compiling. That is the point of the change, and it means this file has to be updated along with the others.

In this file every call passes 0 as conversion quality. I am mapping 0 to ConversionQuality::kHigh, which matches what the engine tests do in the same move. There they also replace 1 with kOptimal and 4 with kLow. I still need to confirm in the enum definition that kHigh really stands where 0 did, so these tests keep the behaviour they had. The profile argument stays a plain 0.

One case deserves care. The quality-selection table in another file used a literal 0 as a download quality that fell back to format 5, and that row cannot stay as written once the field is an enum. I should check how it is handled and whether there is still a way to express that fallback.

No assertion in this file changes. The tests should still show four things:
- a watch page becomes one finished item;
- a playlist expands into 5 items;
- a channel expands into its 4 ids when channels are asked for;
- a channel queues as a single page otherwise.

Passing these unchanged shows the typed parameters reach the engine exactly as the old integers did.